The browse screen reaches for process-wide singletons whenever it needs something from outside. It reads preferences from the standard user defaults, reads the time from the global clock, and raises alerts through a static presenter or whatever presenter happens to be current. Because of this the screen cannot be built in a test with controlled preferences, a fake clock or a recording alert sink. When no presenter is current, alerts end up logged or silently dropped. The screen should get these services from whoever creates it, consistent with the other screens being moved the same way.

Right now BrowseViewController gets each outside service through a global. A file-local helper, boolPreference, wraps UserDefaults::standard().boolForKey. That helper decides whether Analytics::viewEntered and viewLeft run, and whether directory rows show a play button under PreferenceKeys::playFolders. Type-ahead reads Clock::current().now(). Rotation calls lockedRotation() with no arguments, so it probably reads the global defaults on its own. The alerts go two different routes. showDriveSearchOutcome calls the static AlertPresenter::show with a title, message and buttons. setDefaultDirectory checks AlertPresenter::current() and, when that is null, falls back to ConsoleLog::log of the sheet title.

The root cause is that nothing says which defaults, clock or presenter this screen belongs to. So a test cannot substitute any of them. Type-ahead timing depends on real wall time, and whether an alert appears depends on global state. The other screens are getting the same treatment: PlaylistViewController, RemoteConfigViewController and WebViewController now take a const AppContext& and read defaults, alerts, navigator and network from it. I'll follow that pattern here. The constructor takes the context, and I store it as m_context.

I considered keeping boolPreference and having it take the defaults as an argument. That adds little over calling m_context.defaults.boolForKey directly, which is how the sibling screens do it, so I'll remove the helper. isEditingText stays, because it has nothing to do with any service.

Rotation will call lockedRotation(m_context.defaults), matching PlaylistViewController, so that function's signature must already take the defaults or must change to take them. For the drive-search alert I'll build an AlertRequest with title, message and buttons and pass it to m_context.alerts.present. That matches the showDetailsAlert helper in the remote config screen. The text and the single "Ok" button stay exactly the same.

The setDefaultDirectory sheet also goes to m_context.alerts.present unconditionally. This drops the console fallback, so the context's presenter now has to handle the case where nothing can be shown. I should check what it does with no window rather than assume. The playlist screen drops its equivalent fallback the same way.

The early return in showDriveSearchOutcome, when the drive was found or the screen is not visible, stays as it is. Type-ahead still compares now minus m_lastTypedAt with the style hint's keyboard interval in seconds. The only difference is where now comes from.

Every place that constructs BrowseViewController has to pass a context, so those call sites need updating. The header needs the new constructor signature and the m_context member. The include for UserDefaults may no longer be needed here.

Tests should construct the screen with a context holding stub defaults, clock and alerts. With playFolders false, a directory row above row 0 should have no play button. With it true, that row should have one, and row 0 should never have one either way. With disableLibs true, appearing and disappearing should not reach analytics. Advancing the fake clock past the keyboard interval between two keystrokes should clear the typed prefix, and a shorter step should extend it. A drive search that fails on a visible screen should hand the recording presenter one request titled "No Luck..." with a single "Ok" button. A successful search, or one on a hidden screen, should hand it nothing.